The journal section's entries table shows no ticker icons, and its assets gadget cannot show the connected account's balances. The section has no way to be given the market or the account. It should accept both as optional dependencies, so the table shows icons and the assets gadget shows the account. When either is absent, the table shows no icons and the gadget shows the log-in text.

Today JournalSection's Dependencies struct carries things like the analysis service, clock, dialog host and an optional broker event stream, but nothing that gives ticker icons or account data. The gadgets get their collaborators through GadgetEnvironment, which likewise has no slot for a market or an account. So the entries table can't draw icons, and the assets gadget can't show balances or rates. I'll add two nullable pointers to Dependencies, a BrokersServiceMarket and a JournalAccountPort, forward-declared in the header, and mirror them in GadgetEnvironment. Null is a valid value and means the feature is off. For the market, that means no icons. For the account, that means the log-in text.

The section's constructor probably needs to copy these into the GadgetEnvironment it builds, and that still needs checking. The callers that build the section also have to pass the real market and account. Raw pointers with a nullptr default fit the optional brokerEvents member already there, and they leave existing callers unchanged. Tests should check both paths. With null pointers the table shows no icons and the assets gadget shows the log-in text. With both set, the icons and balances appear.